Every lookup of a font by family, bold and italic goes to fontconfig, even when only the size differs. Windows that use one family at several sizes pay that cost over and over. The result of each family and style combination should be worked out once and then reused, so font creation gets cheaper.

Right now FindFont checks its override table first. If that misses, it makes sure fontconfig is initialised, builds a pattern, runs the match and copies the result into a Match, then destroys the patterns. Size is not a parameter, so the answer depends only on the family and the two style flags. Each call still does the full fontconfig query. The overrides come first and return early, so they keep winning, and I only need to memoise what fontconfig gives back.

I'll keep a function-local static std::map. Its key is the lowercased family, joined with the bold and italic bits as text. Lowercasing probably matches how family names are compared elsewhere, but that needs a check. I store the result after the pattern is destroyed. A failed match that returns an empty Match gets cached too, which is fine, because fontconfig's answer doesn't change during a run. The map is not locked. Whether FindFont can be called from more than one thread still needs a look. A test should ask twice for one family and style and get the same file both times, and an override should still take precedence.